When a component sets environment variables without asking for a clean environment, the monitor snapshots its own entire environment into the spawn plan just to add a few entries. Adding one variable should only layer those entries on top of what the child would inherit anyway. Either way, the monitor's own variables must still win over the component's.

Today `ComponentEnvironment::apply` sets `plan.replaceEnvironment` whenever the component is clean or has variables. In the non-clean case it copies every `environ` entry into `plan.environment` and appends `def.environment`. So a component with one extra variable takes the replace path with a copy of the monitor's environment taken at apply time, rather than plain inheritance. That is why the file needs the `extern environ`.

The plan already has `extraEnvironment` for entries layered on top, and the spawn keeps the last value of a name. So I'll limit `replaceEnvironment` and `cleanBase` to the clean case and put `def.environment` into `extraEnvironment` for both cases. I insert at the front rather than appending, so any monitor additions placed there, whether earlier or later, come after and win. That ordering holds only if the monitor's own additions really go through `extraEnvironment`, which I should confirm.

Tests should cover three things. A non-clean component with variables should inherit the monitor's environment plus its own entries. A clean component should get the clean base plus its entries. A name set by both the component and the monitor should end up with the monitor's value.